Today the command-line tokenizer turns a whole statement line into a complete token list before parsing starts. Because of that, a lexing error anywhere on the line is raised before the parser sees anything, even when the parser would have failed earlier. Tokens should be produced one at a time, as the parser asks for them, so that reading stops where the error is. The comment position must still be reported.

Right now Tokenize lexes the entire line up front and returns a Tokens struct. That struct holds a std::vector<Token> ending in an End token, plus commentAt, the byte of the ";" that starts a comment. A bad character, a malformed number or an unterminated string throws ScriptError during that pass. The throw happens regardless of how far the parser would have got, and the whole line sits in memory as tokens. I want the parser to pull tokens on demand, so I am replacing the free function with a Lexer class. It holds the line as a string_view together with a position and the comment offset. Next() returns one token at a time and keeps returning End once the line is exhausted, so the parser can peek past the end safely. CommentAt() is only meaningful after End has been reached, and it stays npos when there is no comment. Punctuation, Number and String become private helpers. The <vector> include goes away.

The implementation file and every caller of Tokenize, probably the parser, need to switch to driving Next(). Tests should check a few things. Repeated End after the line's end. Correct 1-based columns. The comment offset after End. That an error after a point where the parser would already fail is no longer the one reported.